A secret key marked sensitive, or not extractable, still hands out its CKA_VALUE through C_GetAttributeValue, and a search template that includes CKA_VALUE can match it. PKCS#11 expects such a value to be answered with CKR_ATTRIBUTE_SENSITIVE and an unavailable length, and it should never take part in object matching. Other attributes, and keys without these flags, should behave exactly as they do now.

Today the object base class knows only two cases for an attribute. getValuePointer either answers it or it does not. getSingleAttribute maps those to CKR_OK, CKR_BUFFER_TOO_SMALL or CKR_ATTRIBUTE_TYPE_INVALID, and hasSingleAttribute(type, value, len) compares whatever getValuePointer returns. CKO_SecretKey answers CKA_VALUE unconditionally, so there is no third state for "present but not shown". I could make getValuePointer refuse CKA_VALUE for sensitive keys, but that reports CKR_ATTRIBUTE_TYPE_INVALID instead of CKR_ATTRIBUTE_SENSITIVE. It would also make the one-argument hasSingleAttribute claim that the key has no value.

So I add a separate virtual query next to isReadOnly. It defaults to false, and the secret key overrides it for CKA_VALUE when sensitive is true or extractable is not true. getSingleAttribute checks it after the existence test, so missing types still give TYPE_INVALID, and it sets the length to CK_UNAVAILABLE_INFORMATION. hasSingleAttribute with a value returns false for such an attribute. The key also needs sensitive and extractable fields, answered as attributes together with CKA_VALUE_LEN. Tests should cover four things. A sensitive key and a non-extractable key each give CKR_ATTRIBUTE_SENSITIVE with the length unavailable, while other template entries are still filled. A find on CKA_VALUE does not match such a key. A plain extractable key still returns its value.